The member sales query window is slow to open on a shop with a long sales history because every matching sale is read before anything appears. It also gives the sales list too little room: only a couple of rows show above the goods lines. The window should open at once on the newest sales, with the goods of the selected sale beneath. The full count and totals should follow shortly after, and then every sale should be reachable. The sales list should fill most of the window so that many sales are visible together.

Today the sales grid of the member consumer query probably loads its whole result, count and footer sums included, before the window is shown. With a few hundred sales the user waits on the opening for rows they may never scroll to. The grid now supports a lazy load whose totals come later: it reads the first page straight away, leaves the count and sum footers blank, and at the next turn of the event loop it fills in the rest of the rows and the footers. I want the sales query to use that mode instead of a full read, so the opening costs one page.

I prefer this to a plain lazy load that counts straight away. Counting still walks every matching sale, and that is the cost I want out of the opening. Paging without a count at all would leave the footer without the numbers users rely on. Deferring the totals keeps them correct and only moves them past the first paint. The goods grid must still follow the current sale both before and after the remaining rows arrive, including a selection near the end of the list.

The layout needs a look as well. The sales group box should take the larger share of the window's height, well over the goods group, so that at least ten sales rows fit in the viewport.

The test should seed 450 sales, mixing member sales with walk-in ones, plus one timed-consumption sale that the query must leave out. It should give the newest and the oldest sale one goods line each. Before showing the window it checks: exactly 200 rows, an empty count footer, S449 first, and P1 in the goods grid. After the window is shown and events are processed it checks: 450 rows, a count of "450", an amount total of "900.00", and that selecting the last row gives S000 with P2 beneath. It also checks that the sales box is at least twice the height of the goods box, and that at least ten rows fit.